In the WindowRun test that checks a failed input-file open changes nothing, the record is compared field by field in separate assertions. When one field differs, the other fields aren't reported together with it. I want one grouped check that reports all the guarded fields at once.

Right now OpenInputFileFailuresChangeNothing checks the message, then BusyVisible, then three separate EXPECT_EQ calls comparing dm_.Rec.Ny, FileName and Title1 against the saved copy in before. Those three are one claim, "the record is unchanged", but they are written as three independent checks. If the failure path corrupts more than one field, the output is scattered across several assertion failures instead of one unit.

I'll fold them into one EXPECT_EQ over std::tie of the three current fields against std::tie of the same fields on before. That keeps exactly the same fields and the same intent. I'm not comparing whole records, because that would need an equality operator on the record type, and I haven't checked whether one exists or whether it compares the right thing. The file needs <tuple> included. The same grouping pattern suits the round-trip test in the input-file tests, so I'm applying it there too with its Area, QH2 and CxB0 checks.